The test helper that signs files with the minisign tool always uses the tool's default trusted comment. Tests need to supply their own trusted comment when producing a signature, so they can check how the code under test reads or checks that comment.

The helper's `sign` builds a `minisign -S` command line from a key name, the file path, an optional `-l` for the legacy format, and an output path `file + ".minisig"`. It runs the command and returns the signature file's text. There is no way to pass `-t`, so every signature carries whatever trusted comment minisign picks by default. Tests that need a specific comment would have to rewrite the signature file by hand, and that breaks the global signature.

I'm adding a trailing `comment` parameter that defaults to an empty string. Existing callers, including those that pass only `legacy`, keep working without changes. When the comment is empty I leave out `-t`, so the default behaviour is untouched. Otherwise I append `-t '<comment>'`. The quoting follows the existing paths, so a comment containing a single quote would break the shell command. Test comments should avoid that, and the doc comment needs to say what the parameter does. New tests should sign with a custom comment and confirm the code under test surfaces it or verifies it.